The recognition and relation steps quietly take the shorter of two lists whenever planned questions and returned answers disagree in count. That hides mistakes in our own planning. Test and debug builds should stop hard when the counts differ. Release builds should keep today's tolerant behaviour.

In run, step two walks the kind and edge questions with a running index, next, over named. Nothing confirms that every place in named was used. Engine::relations sets n to the smaller of plan.pairs.size() and answers->size() and quietly drops the extra items. The same pattern appears in settle and pair_edges. Each of these lengths is fixed by our own plan, so a mismatch is a bug on our side and not bad input. Clamping with min is the right fallback for a release build, but it hides the bug. I want a debug-only check through the project's VQ_DCHECK from core/dcheck.h. After the walk it asserts next == named->size(), and before the clamp it asserts plan.pairs.size() == answers->size(). I keep the min so that non-check builds behave the same as now.

The matching checks go into settle and pair_edges. The settle test that relied on a shorter answer list needs a split. Under VELQUORIN_DCHECK it should be a death test that matches the "check failed: candidates.size() == answers.size()" text. Without it, the test should keep expecting one name, "c".